The view-area tests assume every character of the default font 4096 is exactly 7 pixels wide. They hard-code pixel positions and widths such as 178 - 17 for a centred bold header and x1 = 20 for a centred hint line. Once the font measures text by its real glyph widths, these checks fail even though the layout is correct. The tests should keep checking the same layout rules, centring and padding, without depending on one particular font's metrics.

In this file two tests bake in fixed-pitch numbers. HeaderOfThreeColumnsAndItsLine expects the bold "Last" to have W = 33 and to start at 178 - 17. HintsPage expects the first hint line of 51 characters to have W = 360 and to be centred at x1 = 20 within 400 pixels. Both numbers come from multiplying a character count by 7 and adding the padding. With proportional measuring they break, even though the rules themselves are unchanged: the layout code adds 5 for a bold text, adds 3 for a plain one, and centres the result. I want the expectations built from the measured width instead. I will use ZAMTextWidth(4096, text, len) from rivivizave_skript.h and keep the padding terms explicit.

For the header I compute W as the width of "Last" plus 5 and expect x1 = 178 - (W + 1) / 2. That reproduces the old 17 for W = 33, so the rounding for odd widths stays pinned. For the hint line I measure el[0]->text itself, using strlen, rather than copying the string. I expect lround((400 - W) / 2.0), which needs <cmath> and <cstring>. This is probably how the centring rounds, and that still needs a check against the code. The other test files that assume 7 or 8 pixel characters (sctext, the check-button click zone, msgpuffer, sva area, va_wert, va_text) need the same treatment.